When a run's reference or unit under test is an indicator (readings in °C) or a transmitter (mA mapped through a span), the calibration table's t_ref, t_uut, error and limit figures are rounded from floating-point values. These figures are exact decimals and can sit exactly halfway between two shown values, so the shown digit can come out wrong in any output unit. The pass/fail verdict should also match the figures the table prints. Each of these four figures should be rounded from its exact value, and the verdict should be decided on the figures as shown.

In `Calibrate`, the uut mean text already gets an exact value. `Rounded` takes a thunk that sums `DecimalOf` of each reading as an `mpq_class` and divides by the count, so a mean that is exactly a half rounds correctly. The temperature texts get no such thunk. `tRefText` and `tUutText` are plain `Rounded(FromCelsius(double, unit), kTemperatureDecimals)`. The error and limit texts probably follow the same double-only path and still need a look.

The problem is that these temperatures are rational in the readings' decimals too. An indicator's temperature is its mean. A transmitter's is lrv + (mean − 4)/16 · (urv − lrv). Converting to °F (·9/5 + 32) or K (+273.15) keeps them rational. In the double that represents such a value, a true tie at the third decimal lands slightly above or below the half, so the printed figure flips the wrong way. The difference e = t_uut − t_ref and the limit scaled by 9/5 for Fahrenheit have the same problem.

I'll give each figure an exact counterpart instead of adding an epsilon to the doubles, since an epsilon just moves the error elsewhere. I'll lift the mean's lambda into `ExactMean` and reuse it for `meanText`. `ExactTemperature` covers the Celsius kind directly and the Milliamps kind when a span is present. It returns nullopt for anything read through a curve, because a curve root isn't rational and ties can't occur there. `ExactInUnit` and `ExactDifference` mirror `FromCelsius` and `Difference`: the offset applies only to absolute temperatures, and the 9/5 scale applies to differences.

Edge cases. Empty readings give nullopt. The reference never has a span, so it passes nullopt. The reference's exact value is only worth building when `rt.celsius` exists. The span ends are doubles from the file, so they go through `DecimalOf` as well. Kelvin differences are unscaled. The verdict must compare shown |e| with the shown limit. Otherwise a cell can print an error equal to its limit and still fail, or the reverse.

Beyond the temperature texts, the error and limit texts have to take exact values built from the reference's and the uut's exact temperatures. The verdict has to use the rounded figures. Both are in the part of `Calibrate` after `tUutText`.

The test runs 240 iterations, alternating indicator and transmitter and cycling the three units. Each iteration uses four reference readings near 100 °C to 0.001. The uut readings are either near 100 °C to 0.001, or near 12 mA to 0.0001 with span [0, 200]. The limit has four decimals, and the run is parsed from text. I recompute t_ref, t_uut, e and L independently in GMP and require each text to equal `Fixed(..., 3)` of the exact value. The verdict must be Pass exactly when |shown e| ≤ shown L. I'll count ties across all four figures and require more than 60, so the sweep is known to exercise the halfway cases rather than pass by luck.